Common/Grafik keeps every graphics header in one flat directory: images and palettes, format plug-ins, pages and contexts all sit side by side. Group these headers into subfolders by role so the layout is easier to browse and maintain. Each include must point at the new location so everything still builds.

This file is the IGF format test. It includes FormatIGF.h, Animation.h, Image.h, ImageFormatManager.h, ImageSet.h and Palette.h, all from the flat Common/Grafik directory. Those headers are moving into subfolders. The format readers and the format manager go to formats/. Image, Animation, ImageSet and Palette go to image/. Elsewhere, pages and the context descriptor get their own folders, and other parts of Common move to io/, services/ and settings/. The old paths will no longer resolve, so this file has to follow them. FormatIGF.h and ImageFormatManager.h move under formats/, and the other four move under image/. The local fixtures ByteFixture.h and ImageBytes.h stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I am updating includes directly. Build settings may list these files by path and probably need a look too. No behaviour changes, so the existing IGF tests only need to compile and pass unchanged.